The access specifiers in the `Registry` class and its nested `Batch` class sit flush at the class's own indentation. That does not match the project's formatting convention, where `public:`, `protected:` and `private:` are indented two spaces. The header should be brought in line so the code style stays consistent.

In this header, `Registry` and its nested RAII helper `Batch` put `public:`, `protected:` and `private:` at the same column as the class keyword. The members are indented four spaces deeper. The project style, probably set by a formatter config with an access-modifier offset, wants the labels two spaces in from the class. I want to fix only the labels and touch no members, signatures or comments, so behaviour cannot change. That includes the `BeginBatch`/`EndBatch` hooks, the deleted copy operations, and the constructor and destructor that call those hooks.

Reflowing the whole file by hand would risk unrelated churn. It is better to match what the formatter would produce for these lines. Other headers in the project may have the same flush labels and should probably be checked and fixed the same way. No test is needed beyond confirming that the build still compiles and that the formatter reports no remaining differences for this file.